The Linux port platform always reports the base address of parport0 when asked for the parallel controller's configuration data. On machines where the printer port sits under another kernel port name, the program finds the wrong address or none. The platform should report the port it was set up for.

Today ReadRegistryValue answers the query for ParallelControllerKey(0) and kConfigurationData by calling ReadParportBase(root_, "parport0"). It then packs that base into a resource descriptor through PortRangeDescriptor. The port name is fixed in the code, so any setup that picks a different kernel port still gets parport0's address. The rest of the app now chooses a device and reports on its access, which makes this fixed name a mismatch. I will pass the platform's own port_ member to ReadParportBase instead. The key check stays as it is, so the platform still answers only for controller 0, meaning "the port this platform stands for."

How port_ is set and what it defaults to is decided elsewhere, probably in the constructor. The window test builds LinuxPortPlatform from just the proc root, so the default likely needs to stay parport0, and I should check that. The header comment should stop naming parport0. A test should give a fake /proc with a port other than parport0 and check that its base address ends up in the descriptor.